Text escaping for exported output is spread across several places. The HTML export and the copied-rows HTML on the clipboard each use a template helper in the HTML format header, the copied rows also transcode Windows-1252 to UTF-8 by hand first, and the XML writer has its own encoding enum. I want one shared way to encode cell and element text for each output target. Escaping of & < > " should stay as it is today, and so should the UTF-8 conversion of copied rows.

Today the copied-rows code builds an HTML table for the clipboard. A local helper, appendEscaped, converts each Windows-1252 header caption and cell value to UTF-8 through windows1252::toUtf8 into a reused scratch string. It then runs the result through appendHtmlEscaped from html_format.h, which swaps & < > " for their entities. The HTML export calls the same template directly on 8-bit text with no transcoding. The XML writer chooses among XmlTextEncoding None/Entity/Full. These are three ways of doing the same job, and the byte rules live in several places.

The other code already points toward a single text encoder in export/output/text_encoder.h. It is selected by a target: Html for the export, HtmlUtf8 for copied rows, and Verbatim, XmlPacket and XmlPacketFull for the XML writer. So I drop the local helper and its includes of windows1252.h and html_format.h. In htmlTableOfRows I fetch TextEncoder::of(TextTarget::HtmlUtf8) once before the loops and call append on it for captions and cells. The scratch utf8 string goes away, which probably means the encoder handles the conversion itself. The per-cell try/catch stays as it is, so a value that cannot be read still leaves an empty cell.

Edge cases are non-ASCII bytes, which must come out as UTF-8, and text that is empty or made only of entity characters. HtmlUtf8 must escape exactly what appendHtmlEscaped did, and the single quote must stay as it is. The existing entity test moves to the Html target and still expects \xE4 to pass through untouched. A copied-rows test should check that a caption or value containing \xE4 and markup characters comes out as UTF-8 with those characters escaped.